Reading a device's serial-number string is done in two places: opening a libusb device by serial, and USB discovery. Each site fetches the device descriptor and then the ASCII serial string, but with different error handling. This duplication invites drift. I want one shared way to read it, used by both, so behaviour stays consistent.

Today qxusb_open_quillarex_USBlib_device calls libusb_get_device_descriptor and then libusb_get_string_descriptor_ascii on descriptor.iSerialNumber. It rejects the device if either call fails or the text differs from serialText. sEnumerateUSB does the same two calls in a ternary. There a failed descriptor read becomes -1, which sParseSerial then receives as the length. Both sites do the same thing with slightly different shapes, so I'm factoring it into one helper next to is_quillarex_device. It fills the caller's descriptor and text, and it returns either the libusb error from the descriptor call or the string call's result. It returns the real libusb code rather than -1, so the enumeration site now hands sParseSerial whatever negative code libusb gives. That site should be checked to confirm it treats any negative length as failure.

The helper takes the device, the handle, the descriptor and the buffer with its size, so callers keep their own buffers (QXUSB_SERIAL_SIZE versus 32 bytes). It also needs a declaration in the header with a comment on its contract. A test should cover three cases. First, a failed descriptor read returns a negative value and the open path skips the device. Second, a matching serial still opens. Third, enumeration still parses valid serials.